Reading settings in the extension process costs too much. Each time a suite is opened or synchronized, and each time the options file is read, the whole property list is opened and parsed again, even when nothing has changed. I want unchanged files to be parsed once and reused.

Correctness must not suffer. The companion app writes these files from another process. A rewrite, whether by rename or in place, must always be seen, even when it keeps the same size and modification time. If the app group container is deleted, opening the suite should recreate it. If it cannot be recreated, opening should fail cleanly.

Today `PlistFileSettingsSuite::synchronize` calls `readPlistFile` on every call and keeps the parsed dictionary by value in `snapshot_`. An unreadable file becomes an empty snapshot. `openSuite` asks the containers for a URL on every call, makes the `Library/Preferences` directories, and builds a new suite. The options file goes through the file manager's own read path. Nothing is shared between these readers, and nothing is remembered between reads.

The extension process is long-lived and reads the same small files over and over. So I want one cache of parsed property lists, shared by the settings provider and `PosixFileManager`. It should hold parsed roots as `shared_ptr<const PlistDictionary>`, so a suite's `snapshot_` can point at the cached root instead of copying it. The suite also needs to record the file's state in a new `fileState_`, because it now gets that from the cache and not from a fresh read. The suite keeps a `shared_ptr` to the cache because it may outlive its provider.

The hard part is knowing when a cached entry is still valid. Size plus modification time is the obvious key, but it is not enough. A rewrite by rename can keep the same size, and `utimensat` can put the old mtime back. A rename gives a new inode, so inode has to be part of the key. An in-place rewrite within one tick of the file clock can keep inode, size and mtime, so only the change time differs, and even that may not move. My rule is therefore this: keep content only from a file whose timestamps were already older than a settle interval when it was read. Anything younger is read again every time. Checking one stat is far cheaper than parsing, so readers still gain.

Writes still take the lock and re-read through `readPlistFile`, not through the cache. The merge has to see the disk exactly. After a successful write the suite takes the new root directly and marks itself `Good`.

For containers, the provider can remember the suite file path it already made, keyed by suite name, so it does not call `makeDirectories` on every open. That memory goes stale if someone removes the container. So when a check is needed, the provider should drop the remembered path, tell the containers the container may be gone, and resolve and create it again. If the containers root has been replaced by a regular file, `openSuite` returns null and `containerURL` returns nullopt. The fixtures need changes too. The test `open()` and the benchmark's `RealisticSettings` now pass a cache. The benchmark must wait out the settle interval after writing, or it would measure uncached reads. It also gains a granted-folder count.

The tests should pin down four things. First, a settled file read twice through the cache yields the same root object. Second, after a rewrite by rename that keeps the size, and for the options file also the old mtime, both the suite and the options read the new values. Third, an in-place rewrite that keeps inode, size and mtime is still noticed right away, and while the file is unsettled, two reads give distinct roots. Fourth, a deleted container is recreated and writable, while a containers path that is a regular file makes `openSuite` return null.